The segment-rounding routine in PSais_Round_Segment mixes two jobs in one helper: it turns NaN coordinates into zero and checks the range. It only clears every NaN because the checks are joined with a bitwise `&`. I want the same results with code whose correctness is obvious and survives routine edits.

Right now a `settled` lambda takes each coordinate by reference, sets it to zero if it is NaN, and returns whether its absolute value is at most kReach, which is the int32 maximum as a double. The four calls are joined with `&` and not `&&`. That choice is what guarantees all four coordinates are cleaned. If someone "fixes" it to `&&`, an early out-of-range value would leave later NaNs untouched, and those would reach ClipSegment and SYST_Round. That dependency is easy to miss.

I'll split the two steps. First a plain loop over pointers to xa, ya, xb and yb zeroes any NaN. Then a short-circuit `&&` chain does the range test. Behaviour should not change. An infinity is not NaN, so it still fails the range test and goes to ClipSegment. If clipping finds nothing, the function still returns false. A test should check that a NaN in any position, including yb alongside an out-of-range xa, comes out as 0. It should also check that in-range segments round unchanged, that partly out-of-range ones get clipped, and that fully outside ones return false.